The statistics window falls short in several ways. On a small screen (640 by 512 logical pixels), the chart and lists do not fit well: the page can scroll sideways, the lists can shrink below a useful number of rows, and the row or chart with keyboard focus can sit out of view. Screen readers read each summary figure without its heading. The opponent columns say only "компьютера", even for network duels. Exporting over an existing file needs a safe, No-by-default question that returns to the file dialog. The window should also say where the list was written, and Enter on Export must not close it.

Today the statistics dialog sets each summary figure as bare label text, so a screen reader hears "2" or "—" without knowing which row and column it belongs to. I want each label to carry its heading and to update its accessible name whenever the value changes, so "Игр, вы: 2" is read as one phrase. The test checks this on a count, on a "—" mean, and on the time played, whose value it takes from the label itself.

The lists set their minimum height in UseFixedRows to the header plus kFewestRows rows. That number is too small for a cramped screen, and it ignores the sideways scroll bar. The page inside scrStatistics also has no way to follow focus. I will take the least height into SizedTable: WantRows gets a leastRows argument, set to five, and the height includes the horizontal scroll bar when its range says the columns need it. That is better than raising the old fixed minimum, which cannot react to the bar appearing or going away. Keeping the focused row in sight probably needs the dialog to watch the lists' current-index changes and focus events and scroll the page to match. The new eventFilter and resizeEvent are there for that, and for fitting the chart to the width.

The small-screen test fills the journal with four long games, each giving fifteen rows of moves, plus one network duel, so all four figure columns show. It checks that there is no sideways scroll, that the chart is no wider than the viewport and no narrower than its minimumSizeHint, and that each list shows at least min(rows, 5) rows. It then walks End, Tab, and fourteen Downs, checking the current row against the viewport at each of the fifteen rows, and finally tabs to chartWins. Window activation is not reliable everywhere, so the test skips when the dialog cannot become active rather than failing.

For the export, the overwrite question goes through a Yes/No box whose default is No, so a stray Enter never replaces a file. A No reopens the save dialog with the same name already suggested, and the later name is the one written. The QtDialogs test has to confirm that Enter on such a box really answers No. In the dialog, Enter on cmdExport currently probably falls through to the dialog's default-button handling and closes it. The test presses Return on the focused button and expects one save dialog and a window still open. A status line, hidden until the first export, reports the file. Its tooltip and accessible name hold the full sentence, probably because the visible text may be cut short.

The opponent columns get "компьютера / соперника" headers, both in the table and in the CSV header row, since one list mixes both kinds of game. A duel whose opponent left before revealing its number is stored with an empty number, and lblNumbers has to say so plainly instead of printing an empty number.

In the moves test, the old "1243" guess scores two digits in place and two elsewhere, so the two counts are equal. I am switching to "1325", which has one digit in place and two elsewhere, so the two score columns differ and the test can pin down which column holds which count. That changes the later lesson figure to "18 → 1". Home and End in the games list also get checked, alongside the arrow keys.